When importing a VPM file fails because the file is missing or is not a voice file, the status line gives only a vague "failed" message with no cause. Only the case where the work folder cannot be written names its reason. Every failed import should say why it failed, so users can fix the problem themselves.

The FailedImportKeepsTheLoadedSet test has three cases: a missing file, a work folder blocked by a plain file, and a 40-byte file of 0xFF. Only the blocked case pins an exact status, "Importing VPM file... Failed (cannot open file for writing)". The other two check only that the status is not empty. That loose check hides the real gap: the import path probably drops the reader's error text for open and parse failures. So I'll carry the underlying reason into the status for every failure. I won't add a generic "Failed" per case. The reader already knows the cause, such as "cannot open file for reading", or a header size of 0xFFFF that is out of range (read as -1). The status should pass that text through as-is. How it reaches the frame still needs a look in the import code.

In the test, every case gets an exact expected string. The null-status branch and the non-empty fallback go away, and the status is compared directly. The checks that the loaded set stays unchanged should remain: shown sample base, German language, and window title.